A catalog that carries a generation stamp is refused as damaged when it lacks the view. Every writable open drops the view and makes it again in two steps, so a crash between them leaves a sound store that can no longer be opened. A missing view should be accepted.

Today check_catalog_schema, once carries_stamp says the catalog is stamped, walks every object of the current schema. It skips only names that are found or that appear in OPTIONAL_INDEXES. Any other missing object gets an integrity error that says a stamped store holds "every table, index and view of its revision". That claim does not hold for the view. Every writable open drops it and makes it again as two steps, and a crash between them leaves the view absent in an otherwise intact store. The check then reports a damaged catalog for what is only an interrupted rebuild.

I could add the view's name to OPTIONAL_INDEXES, but that list is for indexes. Keying on object.type == "view" is clearer, and it also covers any view added later that goes through the same drop-and-make cycle. I will fold both tests into a single optional flag and leave missing tables and required indexes fatal. The error text should then drop "view" from its promise, and the header comment describing what a stamped catalog must hold needs the same update.

A view of the wrong form, or a foreign view, is probably still caught by other checks in the file. That needs a look. Tests should show two things: a stamped catalog with the view dropped passes, and one missing a required table or non-optional index is still refused.